A blit draw with an alpha map (op 3) or a depth pair reads those images at the source rectangle without checking them. A missing, unsized, too small, wrongly formatted or corner-locked image gets read past its end. Such draws should skip the depth test, or draw nothing for op 3, instead of reading out of bounds.

Today bltDrawEx locks the destination depth image at the source rectangle and hands prm unchanged to bltDrawExPal or bltDrawExDirect. Their row loops use srcDepth, dstDepth and alphaMap from the lock pointer onward with no check. The RLE8 path has its own DepthHolds helper, but it measures the rectangle from the image's origin rather than from where the image is actually locked. So an image locked at a corner passes that check and still gets overrun. I want one shared predicate, declared in the header next to bltDrawEx: the image is locked, its pels are at least the given byte size, and w by h pels from the lock corner fit inside GetRect. An empty size passes once the image is locked with pels of the given byte size. I also want the RLE8 path to call it instead of keeping a copy.

In bltDrawEx I copy prm. If a source depth image is set and either depth image fails the check, I clear both, because the loops need the pair. When op is img_OP_ALPHAMAP and the map fails, neither the palette draw nor the direct draw runs. I do not fall back to a plain copy there, because op 3 has no meaning without a map. A test should cover each bad kind of image (missing, unsized, 1×1, 2-byte pels, locked at a corner) against a good one. It should check that op 3 leaves the destination untouched and that a bad depth pair gives the same picture as a plain copy, for both a plain source and a palettised source.